Each kept original in the rewritten content carries a copy of the text it showed and the points where that text began and ended, alongside its operator bytes. That copy is redundant and can disagree with what the operator actually shows. I want the kept original to hold only the producer's operator. Whether it is put back should be judged from what that operator really shows.

Today, when a record is first rewritten, RemoveText keeps its operator bytes and also calls AddShown to fill OriginalRecord::shown. ReadOpening then expects /Op, /Text and /At in the BDC dictionary and decodes the text from UTF-8 code units. RestoreOriginals compares that stored ShownText with what each sequence shows now. The stored text and positions are a second copy of something the operator itself determines. Because everything before a kept sequence leaves the state as it was, I can derive them instead. I build the content with every original put back, note where each operator now sits, and run the same interpreter scan over both the edited and the restored data. A shared lambda fills "now" (with textBefore) and "before" (without it). I drop the shown field, the UTF-8 helpers and the number_format include.

The opening becomes just /Op. I'll check that the remaining ReadOpening validation still rejects the cases it did before, such as an /Op that is not one text operator. I also want a test pinning that a document's own /CorvellaOriginal or /Span marks are still left alone. The unclosed-openings test and the other existing tests need their marks rewritten to the shorter form.